The pay item 155A, a sole trader's withdrawal, is currently shipped as unpaid and free of tax and contributions. The catalogue now ships it as paid out and liable to tax and contributions. Companies that already hold 155A as an earlier release shipped it should be brought in line, but only in the fields the user never changed, so that withdrawals are charged correctly.

PayItemCorrections() returns a fixed static list of corrections. Each correction replaces a field's value only when the field still holds the old value. The list covers a few codes such as 333A, 107S, 119A and 340B. Ensuring the seeded items adds missing codes and changes existing rows only through those corrections. So a company's 155A keeps its old flags, with JC_KIFIZ and the liability fields at "N". The catalogue will now produce a list of its own shipped-item corrections, which I will call ShippedPayItemCorrections(). Rather than copy those entries by hand, I append that list once, in a lambda-initialised static, after the hand-written ones. The reference data stays the single source, and the shipped corrections run last, as the header comment on ordering will now say.

The rule "only exact old values change" keeps user edits. A test should build 155A as shipped before and change its JC_TIPUS and JC_SZHAKOT. It should then check that JC_KIFIZ and the tax, pension, health and labour-market flags become "I". JC_TIPUS and JC_SZHAKOT must keep the user's values, JC_SZAKKEPZES must stay "N", and the record count must include 155A.